The editor has no way to hold a reference picture over or beside the sprite while drawing, and no way to put palettes side by side. Users want both, with the reference pictures and the open comparison window remembered between sessions per ROM and car or view.

ViewOptions already keeps session state such as onionSkin, hardwareTiles and onionNeighbours as SessionOption values, each tied to a SettingsKey entry with a default. The new features need their state persisted the same way. Compare Palettes is a tool window like the sprite overview, so a bool option fits, matching spriteOverview. The editor can show the comparison window on start when the option is set and untick it when that window is closed. Reference pictures vary per ROM and per car or view, so one string holding the ReferenceBook's text (JSON, per the key comment) is simpler than a key for each picture. A bool referencePerView records whether a new picture applies only to the view on show.

The keys ComparePalettes, ReferencePictures and ReferencePerView need matching SettingsKey entries. The ReferenceController needs both reference options passed in. The defaults are false and an empty string, so a fresh install shows no reference and no comparison window. A test should check that these values round-trip through the settings, and that an empty or malformed referencePictures string probably reads as no pictures and not as a failure.